The type 13 detail (a member bolted under a member running over it) takes the weld leg of the members' webs to their own flanges from whichever drawing is globally current, and not from the sheet being drawn. So when a sheet other than the current one is drawn, or when a test builds the parts directly, the stiffener's starting weld can come out wrong. The parts builders for the bolted details (7, 9, 10, 13, 17) should get their weld legs from the record's own sheet, so that drawing, hole listing and tests all agree.

Right now PartsOf for record 13 sets u.hf0 from ColumnWebWeld(). That function reads the global Dwg() and returns StartingWeldHeight when it is positive, else WeldHeight1. DrawDetail13 already has cx.sheet, and UpperOverAtJoint already takes a DrawingModel. So the geometry comes from the sheet in hand while the weld leg comes from a global. RecordLegs LegsOf(const DetailHeader&) has the same problem: it falls back to Dwg().WeldHeight2, and PartsOf(ColumnTopFields) builds its own fallback from Dwg() when there is no header.

I could pass the DrawingModel into PartsOf and let it work out the legs internally. But then every builder repeats the record-or-drawing fallback logic. The cleaner option is to resolve the legs once per record on its sheet through LegsOnSheet(sheet, &r), which gives a DetailLegs with starting, second and web, and hand that value to each parts builder as its first parameter. Then hf0 becomes legs.starting. LegsOf shrinks to taking second as the flange leg and using web when it is positive, else the flange leg. ColumnWebWeld can go away entirely. The header now needs drawing/detailcontext.h for DetailLegs.

The callers all have to change. DrawDetail13 passes LegsOnSheet(cx.sheet, &r). DrawnParts passes LegsOnSheet(Dwg(), …) for 7, 9, 10, 13 and 17, using c.Header for the column-top fields. The ColumnTopFields PartsOf drops its own Dwg() fallback. Whether LegsOnSheet handles a null header the way the old fallback did still needs a check, because 10 and 17 pass c.Header, which may be null. The default argument on `over` stays. While I am in these files, a few long lines get rewrapped to the column limit.

The existing tests for 13 and 10 call PartsOf directly, so they need the legs argument. A test should confirm that the starting weld hf0 equals the sheet's starting leg, falling back to weld height 1 when no starting leg is set, just as ColumnWebWeld did before. The bolt rows and grips should stay unchanged.